Two problems with reading lesson data. First, zone lines whose numbers are absurdly large or small are still accepted, for example a left edge near the int limit or a height far beyond any page picture. That can overflow the arithmetic that places zones and boxes over the page. Such lines should be treated as damaged and skipped. Second, when a contents file lists lessons out of page order, a page that is exactly a lesson's start key can resolve to the wrong lesson. The exact start key should always win.

Today ParseZoneLine accepts any number that decimalInteger can read, so a left of 2147483600 or a height of 100001 passes straight through. Zone numbers are pixels on a page picture a few thousand pixels across, so values like these mean the line is damaged. Adding them up later would overflow. I'll put a symmetric limit in the header as kLargestZoneNumber = 100000, since top can legitimately be negative. ParseZoneLine will reject any value outside plus or minus that limit, and it is inclusive at the boundary. The tests should pin both sides: a line with exactly 100000 and -100000 parses to QRect(100000, -100000, 100000, 100000). Lines with 100001 for the height, -100001 for the top, or a near-int-max left are all skipped.

ResolveLesson currently walks starts once. In that single loop it checks for an exact key match at i and also checks whether the page falls in the span between start i and start i+1. If the list is out of order, say 2-3, 20-21, 12-13, then key 12-13 lands in the first span before the loop ever reaches the third entry. To fix that, I'll look for exact matches over the whole list first, and only then compute FirstPageOf and fall back to the spans. Reordering the starts instead would change what counts as the "previous" lesson. Here, previous should stay list order, so the new test expects L3 with previous L2.

Separately, I want ReadZoneFile's decoding to work on bytes without opening a file, probably so a fuzzer can reach it. So I'll split the decoding out into ZoneFileLines and have ReadZoneFile just open the file and call it.